The same hex-digit parsing helper is copied into at least two places: the render options code that parses hex byte strings, and the registry text parsing. Keep one shared, tested ASCII hex-digit reader in the text utilities so the copies cannot drift apart. Parsing behaviour must not change.

Today the render options code has a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexBytes` uses it to reject odd-length or non-hex input. The registry parser has an identical private copy for its "hex(1):"/"hex(2):" data. Neither copy is tested directly. I'll move the function once into the ASCII text utility, next to `AsciiFindNoCase`, under the clearer name `HexDigitValue`. I'll declare it in the header with a comment saying it accepts either letter case and returns -1 otherwise. Then both callers include that header and drop their local copies. The body stays identical, so `ParseHexBytes` and `Utf16HexText` keep their current accept and reject rules.

A test should pin down both ends of the digit range and both letter cases ('0', '9', 'a', 'F'). It should also check characters just outside the range, such as '/' and 'g'. Finally it should check a high byte like '\xC4', so a signed `char` never turns into a bogus digit value.